In the test class `TestProgrammeZomek`, three tests find the program's working folder the same way. Each copies its own block that looks for "répertoire temporaire = " in `traces.log` and takes the rest of that line. Two of them also wait up to 30 seconds for the line to appear. If the trace format or the parsing rule changes, all three copies must be found and kept in step, or they will quietly disagree. I want one shared way to read that folder, with and without waiting, and every test should keep checking exactly what it checks today.

Today three tests in `TestProgrammeZomek` each parse the traces themselves. They look for the key "répertoire temporaire = ", take the text after it up to the next newline, and trim it. Two of them do this inside a `QTest::qWaitFor` loop with a 30000 ms limit, because the program is still starting when they check. The third reads `traces(programme)` only once, after the first run has finished. It fails through `QVERIFY2` with the whole trace text as the message when the key is missing. The extraction rule is the same in all three, and only whether they wait differs.

I want the rule in one place: a member function that reads the traces once and returns the folder, or an empty string when the key is not there yet. It uses the first match, as `indexOf` does now. It has to be a member function rather than static, because `traces()` is one. A second function wraps it in the same `qWaitFor` with the same 30000 ms limit. It returns the folder once a call finds a non-empty value, and an empty string when the wait runs out.

The helpers report failure with an empty string and leave the assertion to the caller. The reason is that `QVERIFY` inside a function returning `QString` does not work: the macro expands to a plain `return;`. I could make the helpers `void` and pass the result out through an argument. But returning the value lets each test write `const QString temporaire = ...` and then check it on the next line, which reads better. The waiting tests keep a plain `QVERIFY(!temporaire.isEmpty())`, as before. The third test keeps its `QVERIFY2` and still prints the traces on failure; it now calls `traces(programme)` again just for that message.

There is one small change in meaning for the third test. It used to fail only when the key was missing. With an empty value it passed that check and then failed the `startsWith(cache + '/')` check. Now an empty value fails at the first check. Either way the test fails, so nothing that passed before becomes a failure, and nothing that failed now passes. In the waiting version, a line holding the key but no value counts as not yet named and keeps the loop waiting, exactly as the old lambda did, since it also looped on `!temporaire.isEmpty()`.

No other code should need to change. The helpers only read `traces.log` and use the same key text, including the accented "é" in `QStringLiteral`, so the UTF-8 decoding in `traces()` still matches. The other test sources are being cleaned up in the same way, each moving repeated setup into shared pieces. This class fits that pattern and needs nothing from those shared pieces.

No new test is needed because behaviour stays the same. The three existing tests are the check. The two that write `courriers/generee-0001.pdf` and fill the courriers folder must still find the folder while the window is up. The one that checks the folder sits under `cache` and that `piege` stays empty must still pass. If any of them starts timing out or gets a wrong path, the shared extraction has drifted from the old one.